The hostile-payments test cases live in C++: each row of byte mangling, expected problem, promised count and read count is built by hand in hostilePayments_data. That makes the cases hard to read, hard to extend, and unlike the other data-driven cases that are moving into plain text case files under the accounts area. I want the hostile payments cases kept as a readable text case file that a maintainer can edit without touching C++. The test should check exactly the same expectations as today: parse problem, promised count and number of payments read.

Today hostilePayments_data declares four columns (bytes, problem, promised, read) and builds rows by hand. It reads a golden payments.txt and produces variants through a count helper that replaces the "\r\n2\r\n" count line. There are rows for empty input, a non-numeric count, counts of nine, zero and eight, a missing date, an unparseable amount, and a missing final line end. hostilePayments then runs QFETCH and QTEST on the parse result. Because PaymentsProblem travels through QTest columns, the file needs Q_DECLARE_METATYPE(PaymentsProblem).

I am moving these rows into accounts/hostilepayments.txt, read through CaseFile::rows, so the data function becomes a single line. In the test body I read each field through CaseFile. The bytes come from field("bytes") converted with toLatin1, so every byte value round-trips unchanged. The problem comes from CaseFile::named, mapping names in the order None, Missing, Failed, BadCount, Truncated. That order has to match the enum's declaration order, and I should check it. The counts come from CaseFile::number. Once the enum no longer passes through a QTest column, the PaymentsProblem metatype declaration can go. FinancialsProblem keeps its declaration because hostileFinancials still uses columns.

The text file has to reproduce each old row exactly. That includes CRLF line ends, the truncated tail where the last 10 bytes are dropped, and the row that chops off the final CRLF, which is still expected to parse as None with 2 promised and 2 read. I need to check how CaseFile escapes "\r\n" and other control bytes so these rows survive. After the move, the test should still pin down, for each row, the problem value, promisedCount and the payment count. A name that is not in the list should fail loudly rather than quietly falling back to a default.